The `analyse` subcommand always prints its principal variations and best move in ICCS coordinates such as h2e2. The window's analysis and the game record show moves in the record's notation, which is Chinese by default, so the command-line output does not match what users see elsewhere. The command should print moves in Chinese notation by default. Users should be able to ask for WXF or ICCS with a `--notation` option. It should refuse values it can't use, such as xboard or a missing value, with a clear message.

Right now the analyse command prints each info line through `FormatAnalysisLine` and the best move through `FormatLineMoves`. Both take only the position and the moves or the line. The header comment on `FormatLineMoves` calls ICCS "for now" and names that function as the one place to change. So the ICCS output is a known placeholder, not a design choice. The existing test pins it down too: its line regex and its "最佳着法" regex both hard-code `[a-i]\d[a-i]\d`.

I'll thread a `record::Notation` through both formatting functions and not hard-code Chinese in them. That lets the window pick its notation and lets the CLI pick its own. `Request` gets a notation field that defaults to `kChinese`. `ParseArguments` handles `--notation`, reusing the existing `NotationNamed` lookup, and refuses xboard explicitly, because an xboard move string does not fit a readable analysis line. While I'm in the header I'll also give `FormatLineMoves` an optional cap on the number of moves. The comment says formatting goes only "as far as they are legal". Chinese and WXF need the moves actually played on a board to name pieces, so an illegal tail has to stop the output rather than garble it. The usage string and the file comment should also mention the new option.

In the test, `ExpectAnalysis` takes the move pattern as a parameter, and both regexes are built from it. For Chinese I'll match loosely: any non-blank text around one of 进, 退 or 平. That avoids encoding every piece name, rank digit style and full-width numeral. It still tells a Chinese move apart from a coordinate one, and all three marks are the movement verbs a Chinese move uses. For ICCS I'll keep the old pattern, written as `[a-i][0-9][a-i][0-9]`.

The default-engine test becomes the Chinese case. The Fairy-Stockfish test, with three lines, passes `--notation iccs` so the explicit option gets covered as well. The refusal test gains `--notation xboard` and `--notation` with no value. The bare option should fall through to the existing "unknown or incomplete option" branch, because the new branch requires `has_value`. WXF output isn't exercised here. That's probably fine, since the notation code has its own tests, but it's worth a look.